When a wizard run closes the session's database connection, later test helpers that read stored values through that session run against a closed connection and fail. Tests should still be able to check what a run stored after it has finished, without having to reopen the connection themselves.

Right now `WizardRun::stored` goes straight to `session.database.select(...)` and takes the first column of the first row. That assumes the connection is still open. A run probably closes the session's database when it finishes, so any check made after the run either fails or quietly reads an empty value. I want one accessor that reopens the connection when `isOpen()` is false and returns it. It builds the connection string from `session.strConnectionString` through `resolveConnectionString` together with `session.installation`, which means I need the Installation header. `stored` then goes through this accessor.

I'm not reopening inside `stored` alone, because other helpers and tests will probably want the live connection too. That is why the accessor is public and declared in the header, with a forward declaration of `Database`. If the reopen fails, it should show up as a test failure through `EXPECT_TRUE` rather than as silently empty data. A test should run the wizard to completion and then read a stored value successfully.